The Dispatcher takes its capability check as two separate arguments. One is a free-standing callback that resolves grants. The other is a raw CapabilityAuthority pointer that decides whether the application's own commands are judged. These two can disagree, or one can be null while the other is not, and every caller has to wire both. The Dispatcher should take a single access policy object. That object answers both questions and gives the commands their capability set.

Today the Dispatcher stores an AccessCheck std::function alongside an authority_ pointer. In dispatch, a "plugin:" key is judged unless it is channelFetchKey. An app command is judged only when authority_ is non-null and authority_->checksAppCommands() is true. The grants then come from the callback. The lambda and the pointer are supplied independently, so nothing ties them together. This test, the dispatcher unit fixture and the benchmark each build a lambda and pass a pointer, or nullptr, next to it.

I am replacing both with a std::shared_ptr<const AccessPolicy>. It is an interface with resolveAccess, checksAppCommands and authority(). With one object, the policy that says "judge app commands" is the same one that resolves the grants. I could have wrapped the two values in a struct, but a virtual interface lets the host's CapabilityAuthority-backed policy and test doubles live side by side. The shared_ptr keeps the policy alive as long as the dispatcher.

In this application test I write a small AllowAll. It returns an empty grant list for every key. It forwards checksAppCommands() and authority() to the context's capability set, so behaviour matches what the lambda plus pointer did before. The test otherwise still has to show that destroying the application finishes queued calls before freeing what they reach. The dispatcher fixture needs a RecordingPolicy that tolerates a null authority, so that case still means app commands go unjudged. The benchmark passes a policy with no authority and checksAppCommands() returning false. The host wiring probably needs a look too.